Deciding whether a sheet cell's text is an exact number uses two checks that overlap: a count of significant digits, and a check that the parsed number writes back to the same text. Two rules for one question are harder to keep in agreement. One rule should decide it, with no change in which texts count as numbers.

Today ClassifySheetCell accepts text as a Number only if three things hold. It must match numberForm, significantDigits(text) must be at most ExactDigits, and numberText(number) must equal the text. numberText formats with 'g' at ExactDigits precision. So it can never give back a string with more than ExactDigits significant digits. An integer with more digits than that precision, trailing zeros included, comes back in exponent form and fails the string comparison. The digit count therefore refuses nothing that the round-trip comparison would let through. It is a second copy of the same rule, and the two could drift apart if one of them is edited later.

I plan to drop significantDigits and let the round trip decide alone. I will reword the comment so it says the round trip also rejects long digit strings, not only tiny fractions like "1e-05". I prefer keeping the round trip over keeping the digit count, because it also catches exponent output and any formatting quirk the count cannot see. Tests should pin down both sides. A number with exactly ExactDigits digits is still accepted. One more digit, as an integer ending in zeros or as a long fraction, is refused. A tiny fraction is refused. "0", negatives and ordinary decimals still classify as numbers.